Scanning a card, cleaning stale temporaries and building the sidecar index each build a filesystem path for every listed entry just to read its file name and extension. On large card folders this is wasted work. The wanted outcome is cheaper name handling that gives exactly the same answers as today: the same file names, and the same media or not-media decision for every name, including odd ones.

Today `media_walk`, `rejected_by_walk_filter`, `remove_stale_temporaries` and the sidecar index all call `entry.path().filename().string()`, and `is_media_file` goes through `path.filename().extension()`. I want a `listed_name` that, where the native text is a `std::string` and the separator is '/', takes the text after the last '/' and otherwise falls back to `filename()`. I also want an `is_media_name` that works on a `string_view` with the extension rule paths use. `media_walk` should compute the name once and pass it to both the filter and `visit`, so the visit signature gains a name parameter and its callers need updating.

The risk is drifting from what paths do. The extension starts at the last '.', but a leading dot is not an extension, and "." and ".." have none. So ".mp4", "..", "." and "mp4" are not media, while "..mp4" has ".mp4". A trailing dot like "clip." gives a one-character extension, which the size check must reject. The tests should compare `is_media_name` against `is_media_file` on a path for exactly these names. They should also check `listed_name` against `filename()` for entries such as ".hidden", "x..y" and names with spaces, and should list the folder both with and without a trailing slash.